The command-line tool can now work through the running archive service, but the service's remote interface does not let it do what it needs. From another process I cannot ask the service's cache what it holds: which archives are open and which working copies are out, and where those copies sit on disk. I also cannot hand it a key or password to open an archive without the interactive user check. A recursive worker's tree options cannot be set remotely either. All of this should cross the process boundary, and peers that lack it should keep working.

Today the remote description of the archive cache stops at index 6, which is HasOpenItems. The recursive worker exposes rows 1 to 8, and its settings face has no proxy or stub at all. The cache face has just gained ListOpenItems as entry 7 and OpenWithCredentials as entry 8, and there is a new OpenItem value type. The tool's new service path calls these on a cache that lives in the service process. Without matching rows, a proxy and a stub registration, those calls cannot leave the tool's process.

OpenItem is a plain value of three strings: archive path, inner path and disk path. It needs a Marshal specialization that writes the three strings in that order and reads them back the same way. It carries no references, so the RefQueue and RefReader go unused. The defaulted operator== does not matter on the wire. I also update the format comment at the top of the file so the layout is written down next to the others. I widen the note on indices beyond the published ones to cover the cache's 7 and up and the worker's settings, because a peer built before these additions answers them empty. That behaviour is the compatibility story, so I rely on it rather than adding a version handshake.

For the cache I append Row 7 and Row 8 and add two forwarding overrides to FileArchiveCacheProxyImpl, matching the signatures in the face. OpenWithCredentials returns a FacePtr<FileArchive> and takes a vector of UserKey. The returned archive should travel the way OpenArchive's result already does. I still need to check that a vector of UserKey has a marshaller, since FileArchive::Open takes keys and probably already needs one.

The worker settings face gets its own RemoteInterface with only SetTreeOptions, at index 2. I leave index 1 unused because I take it to be SetOperationDialogs in the face's order, and that one must not travel. The dialogs belong to the process that shows them, and a worker serving another process puts up its own dialogs there. So the proxy's SetOperationDialogs throws Error::Internal with "dialogs-not-remote" instead of forwarding, and the stub has no row for it. This is cleaner than trying to marshal a GUI face across processes. The proxy and stub for the settings go into the existing worker registration, so anyone who can reach a remote worker can also reach its settings. No new factory group is needed.

I considered doing the credentialed open on the tool side and then pushing the result into the service. That is not possible: the archive object has to live in the service's cache so it stays open until it is locked. The tool has to send the keys and password over. The cache then either returns the archive already open at that path or opens it with exactly those credentials, failing with the archive's own error.

Tests should round-trip an OpenItem with all three strings set and with the inner and disk paths empty. Through a proxy, ListOpenItems should equal the in-process result in order, archives each followed by their copies. OpenWithCredentials through a proxy should return the already-open archive unchanged, and a wrong password should come back as the archive's error. Calling the new indices against a peer without them should give empty answers. The settings proxy should throw on SetOperationDialogs and should forward the option bits of SetTreeOptions unchanged.